A single call to Connection's Execute, or to Recordset's Open, runs every statement in its text, so "select 1; drop table x" actually drops the table. Each call should run exactly one statement. Anything more should fail with a KrvError, change nothing in the database, and leave the connection usable.

Today Connection::Open sets only a connect timeout before opening. Qt's MySQL driver always asks for several statements per call, so text with a second statement after a semicolon is run in full by both Execute and Recordset::Open. I could scan the SQL for semicolons, but literals and comments make that unreliable. Instead I want the server itself to refuse it. After opening, I'll take the driver's native handle, check that its type is MYSQL* or st_mysql*, and switch multi-statements off with mysql_set_server_option. If there is no handle or the call fails, I close the connection and throw a KrvError that says why.

The test should run several smuggled forms through both Execute and Recordset::Open: with a space after the semicolon, with no space and a trailing semicolon, and an update followed by a drop. Each must throw KrvError, and "show tables" must still list only x. After all the refusals, an insert and a read-back of 7 prove the connection still works.